Windows Sockets error codes are written as bare numbers all over the transport code (10053, 10054, 10058, 10060, 11001, 11004, 10049, 10038), and one file keeps its own private copies for "would block" and "timed out". Readers cannot tell what a check means, and copies can drift. The codes callers act on should have one shared, readable name each.

The platform socket header already defines SocketHandle and kInvalidSocket per platform. The error codes, though, are Windows numbers used as the transport's common error vocabulary. So I place the names after the #endif, where every platform sees them, as inline constexpr int. An enum class would be tidier but would force casts everywhere, because codes travel as plain int through RaiseSocketError, LastError and failure.socket_error. An int constant also still works as a switch case label, which ExamineIoFailure's switch relies on. Per-file constants, like the socket BIO's kWouldBlock and kTimedOut, are what I am replacing, so I do not extend that pattern.

Each value must match the real WSA number, with the WSA name in a comment. The four resolver codes go in ascending order, 11001 through 11004, because the new IsHostNotFound treats everything from kSocketHostNotFound to kSocketNoData as "host not found". WSAEBADF and WSAENOTCONN get names too; their callers probably sit elsewhere, which I still need to check.

The call sites switch to the names with no change in behaviour:
- IsConnectionEnded and HandleRecvError
- the TLS ExamineIoFailure switch
- ResolvePeer's IPv6 fallback
- the port-range check in ConnectSocketWithin
- RaiseSocketError's not-a-socket branch
- the BIO read and write paths

Tests should pin down three things:
- The IPv6 fallback still fires on host-not-found and no-data.
- "Would block" is still reported as a time-out.
- Aborted, reset and shut-down connections are still treated as the end of the connection.